The list control works out where its header ends, and so where the rows begin, in two separate places: once in the height-for-width query and once in the geometry sync, each spelling out the caption, gap and line-height sum by hand. If the two ever disagree, the reported height stops matching the drawn layout. There should be a single source for that position.

Right now HeightForWidth adds GetCaptionHeight(), m_nHeaderGap, m_nLineHeight and 1, then RowsAreaHeight() and the footer allowance. SyncGeometry works out headerTop as caption plus gap, builds m_rcHeader from it with a height of m_nLineHeight + 1, and copies the rectangle's bottom into m_nHeaderBottom. Today both give the same number, but each is its own copy of the sum. HeightForWidth is const and can be called before SyncGeometry has run, so reading the cached m_nHeaderBottom there might return a stale value. A const helper that computes the bottom directly from the current members works in both places. It goes next to RowsAreaHeight, which already follows the same pattern, and needs a declaration in the class header.

In SyncGeometry I make the bottom the primary value and derive the header rectangle's top as the bottom minus (m_nLineHeight + 1). The header keeps the same position and height as before, and the collapsed -1 early return is left alone. A test should check that HeightForWidth, for expanded controls with and without a footer, equals the header bottom plus the rows area plus the footer terms. It should also check that m_rcHeader and m_nHeaderBottom stay the same after SyncGeometry.